Channel, movie and episode records keep their icon and stream URLs as UTF-16 strings. Xtream JSON parsing turns each one from UTF-8 and allocates a copy per record, which costs memory and time on large catalogues. These addresses should stay as UTF-8 from the source JSON onward.

Today JsonRecord can give a string field only as a QString. textOr with an empty fallback decodes the simdjson string_view through QString::fromUtf8, so every stream_icon and m3u_url becomes a fresh UTF-16 copy. The model structs are moving their icon and m3uUrl fields to Utf8Text, so the record API needs a matching accessor. Decoding to QString and converting back would only add a second copy. I'm adding JsonValue::utf8(), which copies the simdjson bytes straight into a QByteArray. For a QJsonValue source it wraps toString(), since that data is already UTF-16. Non-string kinds return an empty value.

JsonRecord::utf8TextOr(key) should follow textOr: empty when the key is missing or null, RecordFormatError for any other type. It takes no fallback, because every caller wants empty. Callers such as ChannelModel::fromJson and toJson (which now uses icon.toString()) change with it. A test should cover missing, null, wrong type and non-ASCII strings from both sources.